The value-scale editor dialog opens at a fixed default size every time. After someone enlarges or moves it to work with a long scale, the next opening throws that away, which is tiresome in a session where the dialog is used over and over. It should reopen where and how large it was last left, as the other editor dialogs are meant to. Its widgets and actions are also public fields that tests and other code reach into directly. They should become private, with tests finding them by stable object names instead.

Today TScaleForm builds its combo box, the value list, the check box, the OK and Cancel buttons, nine actions, the popup menu and a TNameDescEditForm in the constructor, and stores them in public members named OrderCombo, ValueList, AddAction and so on. At the end it calls resize(600, 360) and nothing else, so each time the dialog is shown it comes back at that size. Nothing records where the user last put it. The public members are also how tests reach into the form, and EditClick reaches into the name/description dialog the same way, through its NameEdit and DescEdit fields.

Placement is what the user notices, so I want the form to register with the shared window-placement helper from windowplacement.h under a fixed key, "ScaleForm". I call it after resize(600, 360). That way 600×360 remains the size used the first time, and any saved geometry overrides it on later openings. Calling it before the resize would let the default overwrite what was restored, so the order matters.

I also want to hide the internals while I am in here. The function editor is getting the same treatment, and its tests are moving from form.RuleGrid to Child<QTableView>(&form, "RuleGrid"). I move every widget pointer into the private section beside FQuestions and give it the F prefix that the other private fields use. To keep tests able to find the widgets, I give each one an object name equal to its old member name: "ValueList", "OkBtn", "PopupMenu", "AddAction" and the rest, plus "NameDescEditForm". Keeping the old names means any lookup by name reads just like the old field access did. I could have kept the members public and only added names, but then nothing stops new code from reaching in again.

EditClick no longer reads or writes the fields of the name/description dialog. It hands both texts over in one call and reads them back through Name() and Description() accessors on TNameDescEditForm, so that class changes as well. The old code put focus on the name field before exec(). That now has to happen inside the dialog's set-texts method, or the user lands in the wrong field. I need to check that it really does.

The rest is renaming, and behaviour stays the same: UpdateEnablement keeps its conditions, for example delete only when more than two values remain and OK only with at least two. OkClick still casts FValueList to TValueListView to end an open in-place edit first. ValueListEdited still ignores edits that arrive while FUpdating is set or after FNewScale is gone. Any test or caller that used the old public members has to switch to lookups by name. The compiler will point out the rest.

A test should open the scale form through the document action, find "ValueList", "OkBtn" and the actions by name, and check that enablement follows the selection the same way as before. A second test should resize or move the dialog, close it, reopen it, and check that the geometry came back. A third should run the Edit... action, change the name and description in the nested dialog found as "NameDescEditForm", accept, and check that the row text in the value list shows the new values.